Turning long decimal text into extended-precision numbers, and numbers back into eighteen digits, is slow because the big-integer division behind the rounding works only a little at a time. I want that division, and the multiplications that feed it, to be much cheaper, with every result unchanged: correct to nearest, ties to even, even when the deciding bit sits right at a 32-bit limb boundary.

Today `DivideSmall` probably runs as a restoring, bit-by-bit division built on the private `Subtract` and `HalveExactly`. Each quotient bit costs a full compare and subtract over the operands, and the quotient runs to about a hundred bits, so long inputs get expensive. I want to divide a limb at a time instead. I take an estimated quotient factor of up to 64 bits, remove factor · b · 2^(32 · limbs) in one pass with a new `SubtractMultiple`, and correct the estimate with `CompareShifted`, which compares a against the shifted b without building that shifted copy. The estimate from the top limbs can overshoot, so the compare must catch it before any subtraction goes negative. `SubtractMultiple` carries that rule in its comment. The header should also state what `DivideSmall` already assumes, that b is not zero. I also add a `BigUnsigned` by `BigUnsigned` multiply, probably so powers can be built by squaring rather than by repeated small factors.

The callers help by shrinking the operands. Parsing divides by 5^k and folds 2^k into the scale. When the denominator is only a power of two, the digit path uses a shift and does no division at all. The remainder has to stay exact, since rounding compares twice the remainder with the divisor. The tests should pin ties and near-ties whose deciding bit falls at 2^31, 2^32 and 2^33, on both sides of a limb boundary. The fuzz target should keep comparing the x87 path with the software path.